The line-counting source file carries an include that nothing in it uses. The comment on the SSE2 line counter also misstates why the vector path exists: it claims the plain loop runs byte at a time. The cleanup should keep behaviour and accuracy unchanged.

The file includes <algorithm>, but from what I can tell nothing in it calls anything from that header. It still pulls in <bit> and <utility>, so the <algorithm> include is probably a leftover from an earlier form of the counting code. Before I drop it, I want to check every use in the file, including any std::min or std::count, so I don't break the build on a toolchain where it was supplying a transitive include.

The comment above the SSE2 CountLineEndsBefore says the byte-at-a-time loop costs twice the page-cache copy. That is misleading. CountLineEndsBeforePlain is not really byte-at-a-time once the compiler vectorizes it, and the real point is that even that version took about as long as copying the file from the page cache. I'll reword the comment to say that and leave out any multiplier I can't back up. The counting logic does not change at all, so the existing tests comparing the SSE2 and plain counters should keep passing. A clean build of this file without <algorithm> is the check I need for the include change.